When the net-bar reply leaves out a venue's name or code, or sends it as JSON null, those values reach the map and the detail screen as "(null)" or "<null>". The map pin and its callout show that as a title, and the detail request asks for a cafe code of "(null)". A missing value should reach these places as the empty text, as it already does for the list's own labels.

Today the list cell already fills its name and address labels through NetBarRecord::labelText, which returns "" when the field is absent. Everywhere else the code uses NetBarRecord::text, which is the field's "%@" description and gives "(null)" when the field is absent. That covers didSelectRowAtIndexPath, which sets the detail's cafe code. It also covers the table view's LocationPress, which sets the map's code, store name and doorplate. So a venue without a code makes the detail request carry "(null)", and the map's pin shows it as a title. The cure is the helper the labels already use, but its name suggests it is only for labels. I rename it textOrEmpty and reword its comment to cover a label, a screen or a request, then use it for the code, name, doorplate and address.

I keep text for latitude and longitude; LocationPress returns early unless both have text. I also keep text for the rates, because the price text reads them the same way; I add a comment saying so. A test should run both an absent and a JSON-null name and code. It should check that the pin title and callout are empty, that the screen never shows "(null)" or "<null>", and that the detail requests from the callout and from the row both send an empty internetCafeCode.